Opening a dine-in table, or creating a new take-out or delivery order from the home page, currently lands on a placeholder "not available" page for the /billing route rather than a real billing screen. Now that the billing screen is registered for that route, the home-page walkthrough test must confirm that each of these paths opens the actual billing screen and that the screen is bound to the order just created. Without that check, the main order flow could regress unnoticed.

Right now the home-walk test casts the guard's current page to NotAvailablePage. It reads the order id back out of that page's raw argument using orderIdOf, then compares it to the localId of the newly created order. This happens twice. The first time is for the dine-in order opened from table "3". The second is inside the loop over the other order types, after navigation has reached "/billing". The route table now maps "/billing" to a real BillingScreen instead of a pending placeholder. So these casts will probably give nullptr, and the test will fail or dereference null.

I'll change both casts to BillingScreen. I'll also stop parsing the navigation argument and ask the screen's state for its localId. That checks what actually matters: the screen has loaded the right order. Whether an argument happened to be passed is a weaker check. The in-loop check used to dereference the cast result directly. I'm adding an ASSERT_NE null check there, as the dine-in branch already has, so a wrong page fails cleanly instead of crashing. This needs the billing_screen and billing_state headers. orderIdOf may have no other users left in this file, which is worth a quick look. NotAvailablePage may still be needed for other routes that remain pending.

The test should pin down three things for each order type: the page is a BillingScreen, its state's localId equals the order created, and navigating back returns to OrderPlaceScreen with one order in the matching section.